When a worker thread broadcasts to every registered panel, each panel gets a separate blocking send. The worker waits once per panel for the UI event loop to come round, and other queued work can run between one panel's message and the next. A broadcast should reach all panels in order in one turn of the UI loop, and the worker should wait only once.

Today PanelRegistry::Broadcast copies the panel list and calls m_bridge->Send for each window. In WxMessageBridge, a Send from a worker queues a CallAfter and blocks on a PendingSend, so N panels cost N round trips through the loop. Anything posted in between, such as a message a handler posts while handling, is interleaved between the panels. I'll give the bridge a batch entry point. The base class falls back to one DoSend each, so other bridges keep working. The wx override queues a single CallAfter that delivers every message in order, completes the waiter with 0, and drops the waiter from the state. On the UI thread it just runs DoSend for each message at once, as Send does now.

A few edge cases. An empty batch returns immediately. If the bridge is closed, or wxTheApp is gone, nothing is queued. A handler may close the bridge partway through, so the queued call checks IsClosed before each message and drops the rest. Broadcast builds its messages through a new AppendBroadcast, so a caller can batch a broadcast together with its own messages. The test should pin down that the worker's SendAll delivers the three messages in order, and that a Post made by the first handler arrives after all three. It should also check that SendAll on the UI thread runs synchronously.